The product form and the sales form each build their flat tool buttons and their read-only, row-selecting table grids with their own private copies of nearly the same setup code. The copies have already drifted: one sets a minimum button size, the other does not; one takes column headers, the other does not. I want both forms to get these controls from one shared place, so any change in how such buttons and grids look or behave happens once. Each form's buttons and grids should look and act exactly as they do today.

Today the product form has two helpers in its anonymous namespace. toolButton creates a named QToolButton, makes it auto-raise, sets the tooltip and text, and forces a minimum size of 28 by 26. textGrid creates a named QTableWidget, sets the column count from the number of widths, applies each width, hides the vertical header, and sets whole-row single selection with no edit triggers. The sales form has speedButton, which is the same as toolButton but sets no minimum size, and grid, which takes the column count from a comma-separated title string, sets those labels as horizontal headers, and then applies the widths.

The root issue is duplication with small differences in behaviour. I am moving one button builder and one grid builder into a shared controls header that both forms include. The button builder is speedButton with an optional size. The product form passes QSize(28, 26) at every call so its buttons keep their minimum size. The sales form passes nothing, so the size default probably has to leave the size alone. The grid builder is rowGrid, which takes the widths and, optionally, a list of headers. The sales form now splits its title strings with readCommaList at the call site, which keeps string parsing out of the shared helper.

I choose a size parameter and an optional header list over keeping two variants of each helper. That would just move the drift into the shared file. I also pick readCommaList at the call site over passing raw title strings, because the product form's transList builds its header list by hand. It adds two empty labels after the five list titles so that it matches its seven widths, and a string-based helper would not fit that case.

The subtle point is where the column count comes from. The old sales grid took it from the number of headers, and the product grid took it from the number of widths. If rowGrid counts columns from the widths, then each sales call needs a matching number of headers. kPeriodColumns has three entries for three widths, so that one matches. I still need to check that kSaleColumns has five entries for SalesGrid's five widths. The count must also be set before the widths are applied, or setColumnWidth on missing columns does nothing. On the product side, dqStrGrid and sDQGrid hide their horizontal headers, and dqStrGrid replaces the default no-edit triggers with key-press triggers after it is created. Both keep working as long as rowGrid only sets defaults and returns the widget.

Besides the two forms, the shared controls header and its implementation must exist and declare both functions. They should probably reuse named so that object names, which other code or lookups may rely on, are unchanged. Any other form that still has a private copy of these helpers is a candidate for the same cleanup, but I leave that for later.

A test should create each form and check a few things. Buttons such as viewModeBtn, prevBtn and sBackBtn should keep their object names, auto-raise, tooltips and texts. The product form's buttons should keep a 28 by 26 minimum size, and the sales form's buttons should not gain one. For the grids, it should check the column counts and widths for transList, dqStrGrid, SalesGrid and gGrid, the header labels on the sales grids, the row selection mode, and that the grids are read-only apart from dqStrGrid.